Closing the editor window, or quitting, while a paste is still waiting on another program's clipboard hangs until that program answers or times out. It should close at once, drop the paste quietly, and show no alert.

Right now closeEvent calls WaitForChain, which spins a local event loop while Busy() is true, and Busy() includes m_pasting. When the clipboard owner holds back its type list, the close waits on the paste the whole time. That wait is pointless, because a paste leaves the chain alone until its picture lands. So I'm giving WaitForChain a pasteToo flag, with true as the default so other callers keep their behaviour, and having closeEvent pass false. Renders, opening and saving are still waited for.

Once the close is confirmed, AbandonPaste sets a shared atomic cancel flag, clears m_pasting and refreshes the look. The worker gets the same flag through ClipboardFetch so it can stop early. The completion lambda checks it, so a late result never reaches OnPasted and raises no alert. OnPasted resets m_pasteCancel too. The test should close during a held paste, then wait briefly and confirm no alerts appear.